When the converter runs, it can see the program's own standard input. If something is waiting there, the converter may consume it, or it may sit waiting for input that never comes. That input belongs to the user, not to the converter. The converter should get no input at all, both when run as a one-off command and when run as a background job.

There are two ways to launch the converter: DOSOutputs::ExecuteCommand for a one-shot run and ConverterJob::Start for a background run that signals Ended. Neither of them probably sets up the child's standard input on purpose. So the child probably either inherits whatever descriptor 0 the program has, or gets an open channel that is never closed. A converter that does a plain read can then swallow the user's pending data, or block until it times out. Fixing only one launcher would leave the other inconsistent. The fix is to give the child an empty, already-closed input in both paths, for example by pointing its input at the null device. That way a read sees end-of-file at once, instead of depending on whatever the parent happens to hold.

The test should pin both paths with the same converter script. That script prints "read:" plus the line if a read succeeds, and "nothing" otherwise. The test swaps fd 0 for a pipe preloaded with a line and waits for the job with a 20000 ms bound. It restores fd 0 and closes the descriptors before any assertion on the results, so a failure cannot leave the test binary reading from the pipe. Both outputs must equal "nothing\n". While I'm there, I'm dropping the stale duplicated comment above PollsTwentyTimesASecond, because the newer comment already describes that test.